The flash Newton step in the two-phase property code solves its 2×2 system in (T, v) by calling the general-purpose n×n linear solver. That needs a scratch size variable and pulls in the generic root-finding header. It should use a small, local 2×2 solve instead, with the same results and the same handling of singular matrices.

Right now the Newton loop builds the 2×2 Jacobian by columns, with row h or s and row p against columns T and v. It keeps an `int two = 2` just to pass to `matsol(&two, m, r, d)`. That is the only reason this file includes the generic `numerics/solve/root_finding.h`. I want a dedicated `tpf_solve2(m, r, x)` in the two-phase numerics unit. It uses Cramer's rule on the same column-major layout. It refuses a matrix whose determinant is zero, or whose 1-norm reciprocal condition estimate falls below 2^-52. In that case it writes zeros and returns 0, which should match how `matsol` treats singular matrices. Then the call site drops the size variable and includes `tpf_numerics.h` instead. The new isentropic code can share the same helper.

The risk is a silent change in the Newton steps, so the solver has to agree with `matsol` and not just be "close enough". A test should compare both on a well-conditioned case, on one scaled like the flash matrices (cv + v b, b; v a + T b, a), and on one that needs a row exchange. It should also cover an exactly singular matrix and a nearly singular one below 2^-52. The test checks agreement, the residuals, and the zeroed output on refusal.